The launcher's main file repairs closed standard descriptors and spawns its big-stack context thread with raw POSIX calls. Other tools built on the shell library need the same guard against a missing stdin, stdout or stderr. They should get it from the library as a portable call that is harmless on Windows.

Today the launcher's main file has a local helper that walks descriptors 0 to 2. Any that fcntl F_GETFD reports as EBADF gets filled by opening /dev/null O_RDWR, relying on open returning the lowest free number. That number is this one, because the lower ones are open by now. If open returns a different number, the helper closes it. The same file also calls pthread directly for the context thread. I am moving the descriptor helper into the library's POSIX handle file, next to is_open_handle, and declaring it in the shared header. Windows gets an empty body, because a missing handle there stays null and writes to it simply fail. The main file then calls the library version. Its thread code switches to run_on_stack_thread, so it no longer needs fcntl.h, pthread.h or cerrno.

The POSIX file needs fcntl.h, unistd.h and cerrno for the moved body; that still needs a look. The errno check matters: a failure other than EBADF must leave the descriptor alone. A test should close descriptor 1 in a child process, call the function, and check that descriptor 1 is open and that the next open gets a number above 2.